Two places finish an output file the same way: scanned pages and merged documents. Each first writes a hidden temporary file, then gives it the first free numbered name in the target folder. Each has its own copy of this logic, and the copies have drifted apart. The scan side treats a dangling symbolic link as a taken name. The merge side checks only whether the name exists, so it does not. I want one behaviour for both: a finished file never replaces anything already in the folder, and a failure is reported the same way. Fixes then land in one place.

Today `ScanOutputFile` has its own anonymous-namespace helpers. `taken` counts a path as occupied if `QFileInfo` says it exists or is a symlink. `reserveName` opens a `QTemporaryFile` named with a leading dot and an XXXXXX pattern, keeps its name and removes the file again, because the writers create the file themselves. `publish` loops up to `kPublishAttempts` times. Each pass asks `freePath` for a name and tries `QFile::rename`. It succeeds on the first rename that works. It gives up with a warning if the rename fails while the target is not taken. `MergeOutput` has nearly the same code: the same temporary-file trick in `reserveTemporary`, and the same loop in `publish`. The difference is that its loop tests only `QFileInfo::exists`, so a dangling symlink at the target name is treated as a real error rather than a reason to try the next name.

The cause is duplication. Both copies also rely on the comment that `QFile::rename` never replaces an existing file. The whole no-overwrite promise therefore rests on a library call's own check. I would rather keep that promise in one place, where it can be tightened and tested once. So I am moving three things into a shared helper, `NoReplaceFile`: the taken test (`isTaken`), the hidden reservation (`reserveHiddenName`), and the publish loop (`publish`). Both classes will call it.

Parameterising `publish` with a callable that returns the next candidate matters. The obvious alternative is to pass a single target path, but that breaks the retry. Each attempt must recompute the free name, because another process can take a name between tries. So `ScanOutputFile` passes a lambda around `freePath(m_folder, m_baseName, m_suffix)`, and `MergeOutput` passes one around its own `freePath()`. The naming rules stay with their owners. Scan output keeps its two-digit counter and the `kMaxCounter` ceiling in this file, because `freePath` still uses them, and `freePath` switches to `NoReplaceFile::isTaken`. The attempt limit and the warnings move with the loop, so `kPublishAttempts` and the `QTemporaryFile` include leave both files, and `taken` and `reserveName` leave the scan file. `QFile` stays for `copyInto`, and `sys/stat.h` stays for `sameFileSystem`.

The return convention is simple: a published path, or an empty string on failure. On success the caller stores it in `m_publishedPath` and clears `m_temporaryPath`. On failure `m_temporaryPath` has to stay set so that the later cleanup can still find the hidden file, as the old code did by returning false without touching it. `bringIntoFolder` also needs a second hidden name in the target folder when the staging folder is on another file system. That call switches to `reserveHiddenName` as well, so staging and cross-device copies follow the same hidden-name rule.

One edge case needs care. The merge side now counts dangling symlinks as taken, assuming the shared helper keeps the scan side's definition. That is the intended fix, but its own `freePath` probably still uses its own existence test and needs a look, so that the name it proposes and the name `publish` accepts agree. Any other caller of the old per-file helpers elsewhere in the project should be checked and moved over too.

Tests should cover a few cases for both scan and merge output:
- Publishing into a folder where the plain name exists yields the next numbered name, and the existing file is untouched.
- A dangling symlink at the candidate name is skipped rather than followed or replaced.
- The reserved temporary name starts with a dot, and no file exists there until a writer creates it.
- A failing publish returns false and leaves the temporary path set.
- A cross-file-system staging folder ends with the file in the target folder under a free name.